The helper that draws the shared meter artwork, meaning the line texture and the lit and unlit bar segments, is called SkinArt. Yet it serves the ticker, the traffic graph grid and the upper-limit bar alike, not any skin. The name misleads readers, so it should be renamed to MeterArt everywhere it is used.

Ticker::DrawTickerText fills TickerImage with the background color and then calls SkinArt::DrawLineTexture with a spacing of 2 and the vertical and horizontal texture colors. The traffic graph uses the same helper twice. DrawGraphGrid calls DrawLineTexture with a spacing of 5 and one grey for both directions, and DrawUpperLimitBar takes its segment images from LitSegment and UnlitSegment. Every caller draws meter-style artwork, so "skin" is the wrong word. I want the name to match the purpose. I am not splitting the helper up or moving the functions onto the widgets, because callers in several places share it.

The rename is purely mechanical. The ticker and the traffic graph need the header include changed to MeterArt.h and the qualified calls updated, and the header and source themselves need renaming, which I still have to do. Argument order and values stay exactly as they are, so rendering does not change. The existing SegmentPictures test already checks the lit and unlit segment colors. It only needs its calls and include pointed at MeterArt, and it should pass unchanged. I will also search for any remaining SkinArt references, such as build file entries.